While dragging a control or a selection box on the dialog canvas, nothing happens when the pointer reaches the edge of the visible part of the canvas. The view never scrolls, so a control cannot be dragged into an area that is scrolled out of sight, and a selection box cannot grow past the window. Likewise, picking a control in the controls list selects it but leaves it off-screen if it is scrolled away. A held drag near an edge should keep scrolling that way, with the drag following. Controls picked in the list should be scrolled into view.

Today a drag lives entirely in `mouseMoveEvent`. It turns the pointer position into units, builds a `ZPEvent` with the delta since `lastMousePosition_`, calls `mouseDragged`, flushes invalidation and emits `pointerMoved`. That only runs when Qt delivers a move, so a pointer held still at the edge does nothing. The view is a widget whose owner scrolls it, and the only way it asks for scrolling is `revealRequested`, which Tab uses. Nothing asks for scrolling during a drag, and nothing reveals objects chosen elsewhere.

I will pull the body of the drag into `dragTo(position, modifiers)`, so it can run without a mouse event. After each drag move I check whether the pointer is within `autoScrollBand` pixels of an edge of the shown part of the view. If it is, a `QBasicTimer` ticks every `autoScrollMilliseconds`, and each tick emits `scrollRequested` with a step towards that edge. The owner connects that signal to the contents window's `scrollCanvasBy`, so the view still does not need to know what holds it. I follow the scroll from `moveEvent` rather than from the timer tick. When the owner really scrolls, the view moves under a pointer that has not moved. I map the remembered global position to the new local one and call `dragTo` again. When the owner cannot scroll further, there is no move and so no spurious drag step. For that I have to remember the pointer's global position (`notePointer` on press, move and wheel) and whether it is over the view. I also keep the drag's modifiers, because a timer tick carries none.

Edge cases to handle: the timer must stop on release, and a pointer well away from every edge gives a zero step, which should stop the timer as well. `leaveEvent` clears `pointerInside_`. Since the view holds the grab during a drag, though, a pointer beyond the shown part should probably still count as at that edge. That needs care in `autoScrollStep`. The shown part is the visible area inside the owner, not the whole widget, which may be much larger than the window.

For the list, `revealObjects` takes objects and emits `revealRequested` with the bounding box of the ones the view has registered, ignoring the rest and doing nothing for an empty set. `takeListSelection` in the document passes only the controls newly added to the selection, so controls that were already selected do not yank the view around. The document also now sizes the contents through `shownSize`, which I should check stays consistent with the comparison in `dialogWasChanged`.

Tests should check the following. A drag held in the band emits `scrollRequested` in the right direction, and one held in the middle does not. Moving the view during a drag moves the dragged object by the scrolled amount. Release stops further requests. `revealObjects` reports the bounding box of registered objects only.